The channel editor window has three input slips, and its tests should cover them. Typing a ninth character into the eight name boxes should replace the last name character and keep the focus there, not leak into another field such as the tone decode. Turning the mouse wheel over one of the editor's drop-down lists should leave the channel record unchanged. And after the "use offset" habit is switched off, the transmit box should show what the record now holds, so that pressing Enter there does not quietly change the transmit frequency. Each of these can corrupt a channel without the user noticing.

The channel editor test keeps its own application folder, state, fake prompts and main window as separate members. Its init() builds the folder and resets the fake UI, and cleanup() tears things down in order. The channel table, DTMF and FM radio tests repeat the same setup. I want all of them on one shared fixture that owns the folder, state, prompts and main window. Each test then calls start(), makeMain() and stop(). To keep the change small I bind references named dir, state, ui and main to the fixture's members, so the existing tests keep working as they are. makeMain() still registers the fake table on top of the fixture's window. init() still calls initState on the folder and state, since that step belongs to this test and not to the fixture.

The first gap is the name. There is one line edit per character, Text3(0) to Text3(7), and typing moves the focus forward one box per key. At the last box, a ninth key probably either moves on to the next focusable control or gets handled as input by whatever comes next. The tone decode setting is the field I worry about. The test types "abcdefgh7" starting from Text3(0) and expects three things: the focus stays on Text3(7), Enter stores "ABCDEFG7" with the letters upper-cased, and CTCSS_DCS_Decode is unchanged. So the ninth key replaces the eighth character and affects nothing else.

The second gap is the wheel. In this editor's lists, a wheel turn over a focused combo box changes its current index, and leaving the list commits what it shows, so a stray scroll rewrites the record. I give each of the ten lists from combo2 the focus and send it one downward wheel event at its centre. Then I move the focus to Text1, because that focus-out is where a commit would happen. The whole record must still equal the copy taken beforehand. In the channel table the placed lists should pass the wheel on to the scrolling view instead; that is a different, wanted behaviour, covered in that test. In the editor I only pin down that the value stays.

The third gap is the offset habit. With UseOffset on, typing "5" into Text2 stores an offset with no sign. When the habit goes off and useOffsetChanged(false) is emitted, the box probably keeps showing "5" or some stale text. A later Enter would then read that text as a transmit frequency. The box should instead be rebuilt from the record, using the same TxColumnText the table uses. That call takes RxFre, OffsetFre, OffsetDir, false and the band. So the test compares the box text with that value and checks that Enter leaves it unchanged.

I keep the edge cases narrow. The name test starts from a real focus wait with QTRY_VERIFY, because key clicks go to QApplication::focusWidget(). The wheel test builds QWheelEvent with a zero pixel delta and an angle delta of -120, which is one notch. The offset test never activates the main window, since it only drives the line edit directly.

I still need to check the editor code itself. The last name box must not advance the focus, the editor's lists must ignore wheel events, and the editor must react to useOffsetChanged by redisplaying the record. The sibling tests move to the fixture in the same step.